In the database manager window, pressing Enter on the data grid does not start editing the current cell. Pressing Enter in the cell editor does not commit the text and return to the grid at the same cell. Users expect Enter to open the editor already filled with the cell's text. A second Enter should store the edit, close the editor and put focus back on the same row and column. Keyboard-only editing of table data depends on this.

Right now frmDBManager only reacts to grid keys through the GridKeyDown signal. That handler calls dataGrid->requestEntry() for Space and Backspace and does nothing for Return or Enter. The editor, Text1, also has nothing that hands focus back to the grid when Enter is pressed. I could add Return to the GridKeyDown handler, but I also need Text1's Enter to be swallowed rather than passed on. So I'll install an event filter on both dataGrid and Text1. The filter checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter. On the grid it calls requestEntry() and consumes the event. On Text1 it calls dataGrid->SetFocus() and consumes the event. I'm relying on the grid's existing focus-return path to store the entry text and close the editor, which probably happens already when the editor loses focus; that needs a check. Every other event goes to QWidget::eventFilter, and the class needs the override declared.

The test should open the window, load the first table and move to cell (1, 2), which must have non-empty text. Return on the grid should open the entry with that text. Then End, typing "X" and Return in Text1. After that the entry is closed, the cell reads the old text plus "X", row and column are still 1 and 2, and dataGrid has focus. I'll use a GridDriver include for the grid checks and wait for the window to be active before sending any keys.